The configuration window cannot be opened through the shell's navigation system, because it is not registered alongside the other menu windows. Navigation requests for it therefore have nothing to create. It should open like the area, activity, region and info menus do.

RegistraFinestre currently maps Navigazione::MenuAree, MenuAttivita, SceltaRegione and Informazioni to factory lambdas that create FormMenu, FormMenu2, FormMenu3 and FormInfo. It then hands off to RegistraFinestreEsplorazione for the exploration windows. The configuration form is not in that table, so navigating to it probably finds no factory. The fix is one more Registra call whose lambda returns a new FormConfigura. That means including configuration/FormConfigura.h.

For the key I'm using NomiFinestre::Configurazione from shell/menu/NomiFinestre.h rather than adding another enumerator inside Navigazione. That keeps window names in their own header instead of growing the navigation class. I still need to check that Registra accepts that type. I also need to check that the name doesn't clash with existing keys or the exploration registrations. A test should confirm that navigating to Configurazione builds a FormConfigura and that the existing menus still resolve.